When a fast stream of incoming messages arrives, the panel's display lines and program selections are repainted on every message, more often than the screen can show them. Display updates should be limited to at most the screen's refresh rate, and the stress test should check this.

Today both setDisplayText and programShown call triggerAsyncUpdate for every message that changes the pending top and bottom lines or queues a selection. Under a high message rate, the message thread repeatedly applies work that the screen never shows, and that counts against the goal of staying under 10 % of one core. I am pacing these updates through a small frame pacer owned by the panel. It calls applyPendingDisplay at most once per refresh. I prefer this to simply coalescing async updates, because coalescing still allows far more applies per second than the display can present. The pacer has to be cancelled in the destructor alongside incoming.stop() and cancelPendingUpdate(), so that no frame callback lands on a panel that is being dismantled.

In the rate test, I want to pin down that updates divided by wall time stays at or below the refresh rate plus one, which allows for a partial frame at either end. The refresh rate comes from the primary display's verticalFrequencyHz. If there is no primary display, or if it reports nothing or a value below 1 Hz, the test falls back to the pacer's kFallbackRefreshHz, so headless machines still get a sensible bound.